The dev service's notes page is its own stub route with a placeholder editor, and it is not connected to the chat at all. Notes should be available beside the chat: as a panel that can be toggled inside the chat page, and as a notes-only companion window reached through the chat address.

Right now the session routes loop over two pairs. "/chat" renders chat_page and "/notes" renders notes_page, and both redirect to login when there is no session. notes_page is a fixed stub: a title with the user's name, a textarea, and one anchor div. I want a single notes panel and I want it in two places. One is inside the chat page, opened and closed by a header button that toggles an open class. The other is a standalone companion view. I'm serving the companion from /chat with a notes_companion=1 query rather than keeping a separate /notes path. That way the window's address stays on the chat route and gets the same session check and login redirect. The query is only honored when its value is exactly "1". Any other value still gets the normal chat page. The panel markup will live in a shared helper, and both pages append it.

The proxy test should check three things. The chat body now contains the notesPanel element. A request for /chat with notes_companion=1 plus an extra cache-busting parameter returns 200. That response carries the notes-companion-mode body class and the panel, and has no model-chip markup, so the companion page really is the notes alone. Tests that still hit /notes probably need a look, because that route goes away.